Ignorable groups that start with \* are skipped only in body text. Inside a font table entry (such as \*\panose) or a picture (such as \*\blipuid), their contents leak into the font name or the picture data. Unknown \* groups should be skipped in every destination, so fonts and pictures parse correctly.

In RtfParser::startsDestination, an ignorable group becomes RtfDestination::Skip only when the current destination is RtfDestination::Text. Inside the font table the destination is something else, so the panose hex string probably gets appended to the font name. Inside a picture, the blipuid hex digits probably get read as image bytes. That is the cause: the ignorable branch is gated on the destination. I'll drop that gate so any ignorable group that reaches this branch becomes Skip. Known destinations are matched earlier in the function and return before this point, so a recognised \* word still keeps its meaning. The fix belongs here rather than in each destination's handler, because one rule covers all of them.

Tests should pin both cases. In the first, a font table entry with a \*\panose group before "Tahoma;" should still give a run "t" in Tahoma. In the second, a \pict with \pngblip and a \*\blipuid group should still decode to the expected 5x3 picture. Both join the existing parse-case suite as an IgnorableGroups instantiation.